The headless converter accepts bad combinations and finds out late. Incompatible compression and bit depth, a custom profile type with no data, a missing or non-folder output, or a profile path that is a folder, FIFO, /dev/zero or too big should each be refused at once, with the reason, before any file loads. A FIFO must not block. Non-UTF-8 names must work and be logged escaped. An output that is the source must be refused. Every failure should print its reason on the next line, and a zero white-balance weight is not an error.

The command-line tests call the tool through a small helper, Tool, that runs the binary and captures stdout and stderr. It has no time limit. Once I test a FIFO as the camera profile, a converter that opens and reads that path blocks forever and hangs the whole suite. So the helper runs the tool under timeout 300. A converter that blocks then fails its test instead of stalling CI, and the cwd-based run in the path test gets the same limit.

Today the converter loads the RAF, develops it and only then learns that the save choices cannot be met. It says only that the save failed, with a code. The new checks in the job code are CheckOptionsBeforeLoad, CheckOutputFolder and CheckOutputIsNotSource, plus CheckLoadedJob for what only the load reveals. I have to pin that these run before any work. The cheapest observable sign is that no "Loading" line appears in the output and no R.dng is written. The table of refusals pairs each argument set with an exit code and a message fragment. Option errors exit 2. An empty folder, a folder named like a RAF file, or one whose only RAF-named entry is a subfolder, exits 1, with a count of what the folder does hold. I check the exact "1 other file and 1 folder" wording so the singulars are right.

I check the profile-path cases by file type rather than by name. A folder, /dev/zero and a FIFO are each "not a regular file". A sparse 16 MiB-plus-one file is "larger than 16777216 bytes", so the size cap is tested without writing real data. I don't test an unreadable profile, because permission checks behave differently under root.

Paths are bytes. A Latin-1 name must reach open() unchanged, the written DNG keeps those bytes, and the log escapes them as \xE9. I cover a single file, a folder of such files, and an output folder with such a name. A leading dash is an unknown flag unless it comes after "--". I also run the tool from inside the folder with a relative "-x.RAF", so the log shows the resolved absolute output path.

For output equal to source I use a RAF saved as y.dng, with and without --overwrite, and a hard link of a.RAF placed at out/a.dng. Comparing names would miss the hard link, so the check has to compare file identity. The expected output is the usual err=-1095 line followed by a reason line that ends in "nothing was written". The source bytes must stay the same, and no y-2.dng appears. That file is probably what the no-overwrite renaming would have made.

Failure reasons need their own test with their own line heads. A 2x2 sensor is refused as unsupported, with the "too small to develop" reason. The pipeline test fixes the exact boundary of 32 rows inside a two-sample border. This is probably where a memory error used to show up, so I assert "Memory error" never appears. A non-RAF file, a missing file, and a zero green weight, which must succeed, round out the cases. The side jobs get the same treatment. An HDR-RAF whose second block lacks the RAF magic is an error with that reason, not a skip. A preview JPEG offset of 0 is refused with err=-270, and a directory listing proves nothing was written.